In long chats, the first paint of the message list and each Page Down stall. The text lines in view have not been shaped yet, so the paint has to shape them first. Lines on screen and about one screen ahead should already be shaped when they are painted. The list should still do no work while idle.

Today the list paints only the items in view, and their text lines get laid out the first time they are painted. That is fine for a single screen. But a first picture of a chat, or a Page Down into text never seen before, pays the full shaping cost inside paintEvent, and multi-line messages with colour emoji make that cost noticeable. I want the shaping done between paints. The work runs from a zero-interval single-shot timer that is restarted after each paint, after measured items join, and while the list is hidden as items are appended. Each turn is capped at about 3 ms (shapeSliceNs) so input stays responsive. The timer rearms only while lines are left. When the region is done, nothing further is scheduled, so the list is still idle at rest.

The order matters. First the view plus a screen below it, then half a screen above. The layout's layOutLinesIn takes a time-up callback and reports whether it finished. I probably need to check that it handles an empty list and a zero-height viewport, and shapeAhead returns early in those cases. A test should open a long multi-line chat and count the unshaped lines in view at every paint, both the first paint and after Page Downs. The expected count is zero.